The commit benchmarks (native soup commit, raw puts, raw work) only ever measure one corpus size, kCommitObjects objects. That says nothing about how commit cost grows as a soup gets large, which is where scaling problems would show. I want the same three benchmarks to run across several object counts: the default size as today, plus much larger corpora (100,000 and 1,000,000 objects) when the environment variable ZR_BENCH_LARGE is set to 1. Large runs stay opt-in because they are slow and memory-heavy. Items processed should reflect the actual size measured.

Today a single static CommitFixture is default-constructed on first use, and its constructor always builds kCommitObjects records with a seeded mt19937. All three commit benchmarks share it through commitFixture(), report items processed as iterations times kCommitObjects, and register with Apply(zrbench::minTime<2>). Nothing is parameterised, so there is no way to see commit behaviour at other sizes.

The natural route in Google Benchmark is to pass the object count as a benchmark argument and read it from state.range(0). The fixture then has to be built for a given count, so its constructor takes the count, and it keeps that count as objectCount. I want that member declared before dir, so it matches its place in the initializer list. The loop bound becomes the argument rather than the constant. SetItemsProcessed then multiplies by f.objectCount, which keeps throughput honest for every size.

The accessor is the delicate part. A function-local static per size, or a map of fixtures, would keep every corpus alive for the whole run, and the largest one probably holds about a gigabyte. Instead I hold one fixture in a static unique_ptr and rebuild it when the requested count differs from the held one. Before building the new fixture I reset the pointer explicitly. That way the old corpus is freed first and two large ones never coexist at peak. The cost is rebuilding when the size changes between benchmarks. Registration order is per benchmark then per argument, so each benchmark rebuilds as it walks its sizes. That is acceptable because construction sits outside the timed loop. It also keeps the seed-5 corpus identical for each size, so results across the three benchmarks stay comparable.

For registration I write one helper, commitSizes, that every commit benchmark applies in place of minTime<2>. It always adds kCommitObjects as an argument. It adds 100000 and 1000000 only when getenv("ZR_BENCH_LARGE") is exactly "1", using strcmp so that values like "0" or "true" do not turn it on. It then chains zrbench::minTime<2> so the existing minimum-time setting carries over. This needs cstdlib and cstring for the environment check and memory for unique_ptr. The check runs at static registration time, so the variable must be set before the binary starts, which is how people would use it anyway.

Edge cases: state.range(0) is int64 and I cast it to uint32_t, which is fine for these sizes. The keys counter still reads f.keyCount, which the fixture computes from its own records, so it now scales with the size. Benchmark names gain a "/N" suffix, so anything that matches on the old names, such as scripts or saved baselines, probably needs a look. The directory comes from tempDir("soup_bench_commit") for each fixture. Whether the old directory is cleaned when a fixture is destroyed depends on the destructor, which I should check so that the million-object soups do not pile up on disk.

To verify, I will run the binary without the variable and expect only the "/10000"-style entries, equivalent to today. Then I will run with ZR_BENCH_LARGE=1 and confirm that three sizes appear per benchmark, that items-per-second and keys scale sensibly, and that peak memory stays near one large corpus rather than the sum of all of them.